The download code that fetches files, resumes partial ones and applies patches still calls POSIX directly to check files on disk and to delete them. Because of that it cannot build or run anywhere but a POSIX system, even though the rest of the updater is moving onto a shared platform layer. I want this code to do the same work without touching the operating system itself. Behaviour must not change: only a plain file that is not a link counts as a partial, and the same leftovers are cleaned up at the same points.

Right now the downloader reaches into the operating system in two ways. RegularFileSize calls lstat and gives a size only when S_ISREG holds. Because lstat does not follow links, a symbolic link at the partial's path never counts as a resumable file. Cleanup calls unlink directly in several places: in DropPartial, after a completed Download, when OpenLocalFile finds a stale resume description, and in FetchByPatch for the patch file, for a rejected result and for the resume info of an earlier whole-file download. Every call ignores the return value. These calls, plus the sys/stat.h and unistd.h includes, are what tie this file to POSIX.

The platform layer's file_handle header already gives the shape I need. BufferedFile now goes through a handle, and the run driver and trust code are switching to ExaminePath and RemoveFile. I will use those same two calls here instead of wrapping lstat or using std::remove locally. One abstraction keeps the rules in one place, most importantly the rule that a link does not count. A local std::remove would be portable but would leave two ways of deleting a file in the updater. It would also not help with the stat side at all.

The important detail is link handling. RegularFileSize must keep returning nothing for a link, a directory or a missing path. So ExaminePath has to examine the path without following it, and report a link as something other than PathKind::Regular. I need to confirm that in its implementation before relying on it. Its Size must also be the byte length that st_size gave, because the resume logic compares it against offsets. For deletion, removing a path that is already gone must stay harmless and silent, as unlink was here. None of these callers check the result, so RemoveFile's return value can stay unused.

The curl/curl.h include also goes away. Nothing I am touching needs it, but I should check that the file still builds, in case something it uses came in only through that include. Beyond this file, the same cleanup is happening across the run driver, the trust-key loading and BufferedFile. It makes sense to land all of these together so that no POSIX file calls are left in the engine or net code.

A test should pin down RegularFileSize. It should give the exact size for a plain file, and nothing for a missing path, a directory and a symbolic link to a regular file. Another test should check that DropPartial removes the local partial in every case but removes the resume-info file only when Req.Kind is 2. After a completed resumable download, the resume info should be gone. On the patch path, the patch file should always be removed, and the produced file should be removed when the hash does not match.